Lines file names still clash on Windows and macOS in two ways. Device names are only caught when they are the whole name, so a team called "Con.X", "aux .b", "COM¹" or "CONIN$" gets a file name that Windows opens as a device. The check that two teams do not share one lines file ignores only ASCII case, so "Café" and "CAFÉ" pass but overwrite each other's lines on a disk that ignores case. Every device-name form should be escaped, and all names that such a disk treats as one file should be caught, including when preparing a single team.

Today LinesFileName condenses the team name and replaces unsafe characters with "_". It then calls IsWindowsDeviceName, which upper-cases ASCII letters and accepts only an exact match: CON, PRN, AUX, NUL, or COM/LPT followed by a single digit from 1 to 9. If it matches, "_" is appended at the end. Windows is looser than that. It treats anything before the first dot as the device, ignores trailing spaces before the dot, accepts the superscript digits ¹ ² ³ after COM and LPT, and also knows CONIN$ and CONOUT$. So "Con.X" and "aux .b" slip through. Adding "_" at the end would not fix them either, because "Con.X_" still begins with CON. I will work out how long the device stem is: cut at the first dot, fold case, and trim trailing spaces. Then I insert "_" right after the stem, which gives "Con_.X.lns" and "aux_ .b.lns". COM10 must not count, because its stem is five characters.

The second gap is in RequireDistinctLinesFiles. It lowercases the UTF-8 file name for A to Z only. Team names are Windows-1252 bytes, so a case-blind comparison should fold that code page. In Windows-1252 the ASCII capitals, the Latin-1 capitals 0xC0 to 0xDE except the multiplication sign 0xD7, and Š, Œ, Ž, Ÿ fold to their small forms. No other character folds to something the code page holds: ß stays ß and µ goes outside it. I want one fold function shared by the device check and a new FoldedFileName, so the two can never disagree. FoldedFileName takes the path that LinesFileName returns, and probably works on its Windows-1252 form. Simple folding is deliberate. "Straße" and "STRASSE" stay distinct, and so do "Cafe" and "Café", because an accent is not case.

Comparing the final file names, rather than the raw team names, catches clashes that come from the escaping itself. "A/B" and "a?b" become "A_B" and "a_b", which fold to one name. "Nul" becomes "Nul_", which collides with a team literally named "NUL_". A blank team 1 becomes "Team1", which collides with a team named "team1". Folding only the team names would miss every one of these.

Other code has to follow. The duplicate check in the save path should use FoldedFileName. A run that prepares just one team also writes a lines file, so it needs a check too. I plan a TeamOfSameLinesFile helper that returns the first other team whose file folds to the same name. I still need to look at how the prepare path refuses, so that the message names both teams and nothing is written. The header comment for LinesFileName should describe the new escaping as well.

The tests should pin down the naming cases: "Con.X", "aux .b", COM with ¹, CONIN$, and COM10 left alone. A parameterised table over pairs should check FoldedFileName equality for ASCII, Latin-1, thorn and eth, Ø, the four characters from 0x8A to 0x9F, × against ÷, ß, accents, device escapes, replaced characters and the blank default name. A CLI test should give teams 1 and 2 the names "Café" and "CAFÉ", prepare each one alone, and expect a refusal naming both, with nothing saved.